Today a document being read has no limit on how much memory it takes. A file made of millions of tiny blocks, such as a huge Markdown list, a paragraph of millions of short lines or a notebook with endless outputs, makes records costing tens of bytes for every byte of the file. That can exhaust memory, which is especially tight on a 32-bit host. Reading should stop at a generous ceiling, keep everything read up to that point, mark the document as cut short, and let the layout tell the user so.

Right now the Document only collects. Readers append blocks, spans, link tables, headings and picture records into its stores, and nothing tracks the total, so the only bound is the machine itself. I want one measure of what a document holds. The model's chunk allocator already keeps a running byte count, so I'll take a snapshot of it when reading begins. I can't just read the total, because chunks from an earlier document may since have been freed, which is why the difference is clamped at zero. On top of that I add the capacities of the link, heading and anchor vectors, plus a recordBytes tally for out-of-chunk records such as pictures. Readers also hold memory of their own, like unconverted nodes or a notebook's JSON, so they report it in readerBytes and the check compares the sum against memoryCeiling.

I don't want a separate check-and-throw in every reader. DocumentFull both answers the question and sets truncated, so the readers can test it before each block and stop for good the first time it is true. There are two places where that isn't enough. A list reserves space for all its items up front, so AffordableBlocks caps the reservation by the room left, assuming about four blocks per item and always allowing one more so progress never stalls at zero. And picture records live outside the chunks, so RecordBytes estimates their strings, the shared-record overhead and any image buffer, and the readers add it wherever they make an image.

Every entry point now has to call BeginReading first, and I still need to check that each reader does. Tests should lower memoryCeiling and confirm that a flood of tiny blocks stops, that truncated is set, that the blocks already made survive, and that a small document is never marked truncated.